Two hot loops build per-year arrays by first filling them with zeros and then overwriting every slot with the real value: the density built from log values, and the per-row chi-square and log-likelihood arrays. Each element is written twice for no benefit, which costs time on long curves and many rows. Each value should be written exactly once. The results must not change: the same lengths, the same values in the same order, the same largest-value index, and the same flags.

In density_from_logs the code resizes density.values to last - first + 1, which zero-fills it, and then assigns every slot in the loop from first to last. In row_likelihood, row.chi_square and row.log_likelihood are resized to n and then every index k is assigned, either NO_VALUE and NEG_INF on the NaN path or the computed values. No slot is skipped, so the zero fill is pure overhead. Reserving the capacity and appending keeps a single allocation and writes each element once. I prefer this to other ways of skipping the fill because it keeps the containers as they are and changes nothing for callers.

The order of appends has to match the old indexing. In density_from_logs k runs upward from first, so the k-th append lands at k - first. The comparison against density.values[largest] comes after the append, and largest starts at 0, so it always reads an element that already exists. Because density is an out-parameter and may hold earlier contents, I clear it before reserving. With resize the old contents were overwritten, but appending would add to them. In row_likelihood both branches append exactly once per k, including the continue path, so both arrays still end at length n. I keep the log-likelihood in a local so that the possible check reads the value directly. row looks like a fresh local, but I should confirm that it starts empty, since appending would otherwise break the length.

Tests should check that the density length is last - first + 1 when an existing, non-empty density object is passed in, and that the largest index is unchanged. For row_likelihood they should check that both arrays have length n and that NO_VALUE and NEG_INF sit at the right years when the input is mixed with NaN.